Only the Qt front end decides when a message is too long for a plain message box: beyond 25 lines, or a line over 160 characters, it switches to a scrolling box that shows the first few lines above the whole text. That rule and the count of first lines live only inside the Qt box code. Any other front end would have to copy them. Both front ends should judge every text the same way and show the same number of lines up top, so long messages never run off the screen and tests can expect one outcome.

Today `QtMessageBoxes::show` converts the text to a QString and splits it at '\n'. It hands the line list to a file-local `fitsPlainBox`, which checks it against `kMaxBoxLines` and `kMaxBoxLineLength`. If the text fits, it calls `showPlain`. Otherwise it chops a trailing '\r' from each line and calls `showLong`, which elides the first `kFirstLines` lines above the full text. All of this sits in an anonymous namespace, so the other front end cannot use it. It would need its own copy of the numbers, and the two copies could drift apart.

My plan is to move the decision into the shared header next to `MessageBoxes`, as `fitsPlainBox(std::u16string_view)`, with `kLongBoxFirstLines` beside it. It takes the raw UTF-16 text instead of a QStringList, so no toolkit type leaks in. The Qt side then calls it before splitting, and only splits when it needs the long box. I need to keep the counting identical to what it is now. The split is at LF only, and lengths are in UTF-16 code units, which matches QString. The current code measures lines before the CR is chopped, so a trailing CR counts toward the limit. The shared implementation should probably keep that, and I should check it does. The constant is now `int` rather than `qsizetype`, which `lines.mid` accepts without trouble.

The test driver gains a `showing` verb, and its `box` log now says whether the box text is a scrolling Edit field or plain. Tests should pin down the exact edges on both front ends: 25 lines stays plain and 26 scrolls, and a 160-unit line stays plain while 161 scrolls. The long box should also show five lines up top.